The continuation lines of the Rule_Window initializer for the PDO access rule editor are misaligned: they don't line up under the first argument after the opening brace. The initializer should be laid out the way the project's formatter expects, so that formatting checks pass and future diffs stay clean. Its content must not change.

Rule_Window is a const TRuleWindow built with brace initialization. Its first argument, 2000, sits right after the opening brace. The rest of the arguments sit on their own lines: 798, the File_PDO_CANopen pointer, the "PDO_CANopen" and "1.002" strings, 2068, 2091, and the pair of PDO_Table calls. Those lines are indented short of the column where 2000 starts. The alignment probably dates from an earlier, shorter declaration and was never reflowed after a rename. A formatter set to align arguments after an open bracket would flag this every time it runs.

The fix is whitespace only. I re-indent each continuation line so it starts in the same column as 2000, and I leave the values, their order and the nested PDO_Table(false, 2016, 2043, 2069) and PDO_Table(true, 2029, 2055, 2080) calls exactly as they are. I could instead put each argument on its own line below the brace, but that breaks from the aligned style the formatter probably wants. Nothing about behavior changes, so the only thing to confirm is that the build still succeeds and that running the formatter on the file produces no further changes.